When the serial port to the arm's board is not open, pressing a jog button still writes the motion's name to the log, as if the joint had been driven. Releasing it then goes through the usual release handling. Starting a run behaves the same way: it plays through its motion rows even though nothing can reach the board. The log should tell the truth. A jog or run that cannot send anything should do nothing and say that the named port is not open. A program that holds only pauses should still play.

Today `pressJog` calls `link_.beginOperatorAction()`, logs the motion label and calls `SendStartCommand` with the start code, whether or not the port is open. `releaseJog` only skips a button recorded in `refusedJog_`; every other release goes on to end the action its press began. `playRows` lists the program and then starts its loop with `running = true`, so a run goes ahead with no port as well. The cause is simple: nothing asks `link_.readyToSend()` before the log line and the codes go out.

For the jog, I check `readyToSend()` right after `beginOperatorAction()`, since that call probably gives the link its chance to reopen the port. If the port is closed, I log a new message naming `link_.device()` and the motion label, remember the button in a new `jogWithoutPort_` field, and return. `releaseJog` then treats that button the way it treats `refusedJog_`: it resets the field and returns, because nothing was started. A press that does find the port open clears the field, so a stale entry cannot swallow a later release. A guard inside `SendStartCommand` alone would still leave the misleading label in the log, which is why the check belongs here.

For runs, I add a helper, `portReadyFor`. It walks the rows that the run would play, which is just `firstRow` (capped at `StepCount`) in one-row mode or every row otherwise. It asks for the port only once it meets a playable Motion entry, so pauses alone need no board. It runs after the listing, so whatever the reopening logs stays in view. I seed `running` with `stopping() || portReadyFor(...)`, so a run that is already cancelling or ending still enters its loop as before. The header declaration and the two message texts go in alongside.

Tests should pin down four things. With no port, a jog press logs the new line, sends no start code, and its release sends nothing. A pause-only program still plays. A program with motion rows is refused with the run message. In one-row mode, only the chosen row decides whether the port is needed.